When a page starts listening to the runtime event late, the runtime's last state is emitted to the whole page. Every listener the page already has hears it a second time. Only the listener that just registered should receive the catch-up state. The listen command should also require the handler's number, so that single listener can be addressed.

The listen route reads the event name and registers the listener. If the event is the runtime page event, it calls repeat_last_runtime_event, which emits the kept message to the whole window. Any listener the page added earlier has already heard that message, so it hears it again. A lock-guarded last-event slot on the desktop holds the message. emit_runtime_event writes that slot from whatever thread it runs on, so keeping the message and broadcasting it are not ordered with respect to a listen call.

I'll read the handler argument as an unsigned 64-bit value and fail the command if it is missing or invalid. I'll then pass it to a catch-up function that sends the kept event to that one listener through emit_to_listener. Emitting in emit_runtime_event moves onto the main thread, where the event is kept and then broadcast together. The mutex-backed slot is replaced by a separate kept-event helper. The forget path probably needs a look against the new helper.

Tests should cover several things. Listening without a handler fails with the missing-key error. A handler of -1 fails with the u64 error. Before any state exists, listening emits nothing. After events, the late listener alone receives the last payload, and other windows do not get it again. The agent-selection test should call catch_up_runtime_listener in place of repeat_last_runtime_event.